The launcher core's view of the application (the window, page calls, managed state, tray and exit) lives in the platform layer under torvi::platform, next to the shell's own entry point and hooks. The launcher therefore depends on the platform layer for its own abstraction. That abstraction should belong to the launcher namespace, so launcher code and its tests no longer reach into platform types.

Today the window-event test builds its events with torvi::platform::WindowEventKind, because App, WindowEvent and WindowEventKind are declared in the platform shell header. That header also carries ShellHooks, ShellOptions and run_shell, which takes the config types, so anything that includes it for App also pulls in the shell's build-and-run interface. The window-event code and its header take platform::App throughout. I am moving the App interface, together with the state registry and the tray, under the launcher and into torvi::launcher. The launcher core then owns the interface it programs against, and the shell implements it. I will drop the shell hooks and run_shell from that header. Those probably still need a home on the shell side, so their callers need a look.

In this test file only the namespace qualifier on the event kinds changes, from torvi::platform to torvi::launcher. The FakeApp fixture has to derive from the relocated App and Tray, so it probably needs updating alongside. The behaviour checked stays the same. A close request returns true and hides the window when the tray is shown. Focused and resized events return false. Without a tray on the desktop, both the event and close_launcher minimize.